The shared pixel-test header repeats the same "walk every pixel in an area, or the whole image when the area is empty" loop in almost every helper. Each copy handles clipping and the empty area slightly differently, and the file is longer than it needs to be. The tests can only check a list of pixels as 0x00BBGGRR colours, but some control tests work with raw QRgb values, such as a system shadow colour or plain blue, and need to check those too. I want the helpers shorter and consistent, with no change to what the existing ones return, so that the control tests can become simpler.

Today `count`, `inkBox`, `boxOf` and `colours` each turn an empty area into the whole image, clip it to `img.rect()`, and run their own nested loop. `changedOutside` and `differenceFromDoubled` run unclipped loops over the full image. `count` writes the clipping as two statements and the others use a ternary. The results agree, but six loops is six places to get a bound wrong. `inkBox` and `boxOf` are the same loop with the comparison flipped.

I plan to add one template, `each(img, area, f)`, that does the empty-or-clip step once and calls `f(x, y, rgb)` for every pixel in the area. Every other helper becomes a lambda over it. `changedOutside` and `differenceFromDoubled` pass an empty area, which means the whole image. That matches their present full-image loops over `before` and `dense`, so their results stay the same. `count` compares `gdi::fromRgb(p)` with the colour and adds the bool. `colours` inserts `p`. I keep `boxOf` as the primitive and give it a trailing `other` flag that picks pixels not of that colour. `inkBox` then becomes `boxOf(img, background, area, true)`. The flag goes last with a default of false, so existing `boxOf` calls keep their meaning. I chose a lambda template over an iterator or a `QList` of points because it costs no allocation, and the callers need only a couple of lines each.

For listed pixels I add `RawPx` and `expectRgb`, which compare `img.pixel` directly with a raw QRgb. I then rewrite `expect` to convert each `Px` with `gdi::toRgb` and forward it. That gives one place for the failure message. There is a subtle shift here. The old `expect` compared `fromRgb(pixel)` with the OleColor, and the new one compares the raw pixel, alpha included, with `toRgb(colour)`. If a canvas ever holds a pixel whose alpha is not 0xFF, or if `toRgb` does not give an opaque value, a check that passed before could now fail. Because the message masks both values with 0xFFFFFF, such a failure would print two equal-looking colours. I need to confirm `toRgb` and the canvas formats before relying on this. The message for a `Px` failure also now prints RRGGBB order, not BBGGRR, and I should mention that in the comment.

I also drop the `<QRect>` and `<QSet>` includes. `QImage` and `<QtTest>` probably pull both in, but that needs a check with a clean build, because `colours` still returns a `QSet`.

The test files that use this header change alongside it. The CmdX tests compare boxes and pixels against a raw `Blue` and a `shadow()` colour, which is what `expectRgb` is for. The BmpBtnX and SliderEx tests trim their own loops and unused includes. Any other caller of `inkBox` or `boxOf` should keep working as it is, because their signatures stay compatible.

For the tests, the header has no tests of its own, so the existing pixel tests act as its check. They should pass with the same boxes and counts as before. A clear regression would be a changed `inkBox` result in `captionInkFollowsAlignmentAndOffsets`, or a count over a clipped area that runs past the image edge. It is also worth forcing one `expect` failure by hand to see that the message still names the right pixel and readable colours.